Closing the game with SIGTERM, SIGINT or SIGHUP, for example at logout or by a terminal, should behave like the desktop's close button. The game should end cleanly through its normal close path rather than being killed outright, and it should wake promptly even while it waits for events.

In OpenWindow, once SDL video has started, the backend sets videoStarted_. On the x11 driver it also hands whenDisplayLost_ to the free function WhenDisplayLost, which ends the process when the connection breaks. Nothing else in this path relates to signals. I am adding a quit-signal watcher. A signal arriving while the game blocks waiting for events has to wake it, and that probably means pushing an SDL user event. That only works once the event subsystem is up, so OpenWindow turns it on with SetEventsRunning(true) right after video starts. The destructor turns it off again before SDL_Quit, so no push can land on a torn-down SDL. I am not doing any SDL work in the handler itself. TakeHostInput turns a pending signal into a close request on every tick.

The backend now also has a WhenDisplayLost member that Main uses to flush the trace and record files. The free function's name would be confusing next to it, so I am renaming it EndWhenDisplayLost, which says that it ends the process. The x11 header and both of its definitions get the same rename.

The test should raise SIGHUP and check that QuitSignal reports it and that a user event is queued. It should then check that Close comes back on each of two Takes, that a message box shown afterwards is still recorded, and that after ForgetQuitSignal no input arrives.